The build benchmarks cover a single day (with and without the separation rules) and a day at growing library sizes, but nothing times a whole week run. A week is what `kestrune-cli week` produces from a week grid: 168 one-hour builds, each loading its session and writing an extended M3U playlist that reads every placed song for its #EXTINF line. I want a week benchmark beside the others. It should be compared against its own I/O floor, check that it really produced 168 playlists, and report how much it reads, writes and opens. Without it, a slowdown there goes unnoticed.

The benchmark file has one station, built lazily by TheStation(). Its scratch folder is a function-local static inside that function, so no other part of the file can get at the folder's path. A week benchmark needs a place for a grid file, a session file and the hourly playlists, and that place should be the same scratch folder. So I'll pull the ScratchFolder out into its own accessor, TheFolder(), and have TheStation() build from TheFolder().Path(). The static lifetimes stay as they were, and the existing benchmarks see nothing different.

For the week itself I want the same path the CLI verb takes, BuildWeekDays, and not a loop over single builds. BuildWeekDays first checks output folders by loading every session, then builds hour by hour and carries recent artists across hours. A hand-written loop would miss that work and would measure the wrong thing. The grid is a WeekGrid with every cell set to "hour.cwt". I'll give a relative name so the session is looked up beside the grid, which sits in a "week" subfolder that I create with std::filesystem::create_directories. The run starts from {2026, 12, 7} and covers 7 days, so all 168 hours get a playlist.

Prepare() does the setup that has to come back before each round. It sets up a BuildSession from the station at kRowSongsPerCategory, makes it a one-hour session (ComboBox1 = "60"), and points its output at onair.m3u8 beside the grid. Then it saves the session as hour.cwt with SaveList and SessionLines and resets the in-memory session. The reset matters. BuildWeekDays loads each hour's session into the context, so the context should start empty, just as the CLI's does. Run() then builds a BuildContext from the held session, a HeadlessView, QuietPrompts, a FixedClock and fresh CountingSeeds(7), so every round makes the same choices. It keeps the playlist count from the report.

The benchmark itself follows the shape of the others. It prepares once, records one run into an IoFloor, then alternates Kestrune and the floor through RunRounds, preparing before each. The floor replays the recorded reads and writes with the fewest system calls, so the gap between the two is Kestrune's own cost. If the count is not 168, the benchmark skips with an error instead of reporting a timing for a broken week. A missing session would otherwise look like a fast run.

For counters, I'll report files as 7 × kRowSongsPerCategory, the playlist count, the floor's whole reads and replacements, read and written megabytes, and MP3 opens. The opens are the part I most want to see, because the extended M3U reads songs for #EXTINF. Three iterations in milliseconds with real time is enough, since one week is many builds.

Edge cases are the output folder and the seeds. The playlist paths come from HourPlaylistPath on the session's output file. CheckOutputFolders throws if a playlist's folder doesn't exist, so I should confirm those paths land in the week folder I created and not in dated subfolders. If they do use subfolders, the benchmark has to make them first. Reusing one BuildContext member set across rounds should be fine, because each Run loads the sessions again. The header comment at the top of the file needs a sentence about the week, and the includes for filesystem, SessionFile.h and WeekRun.h need adding.